Each component class hard-codes both its property page kind and its runtime class name. It uses a separate PageKind enum that sits beside the component kind codes. As a result, kinds can't share a page, and the two identifiers can drift apart. Pages and runtime classes should be driven by the component's own kind. That way, adding or sharing a kind touches one place.

Today CLight builds its own RuntimeClass with the name "CLight" inside GetRuntimeClass. It passes PageKind::Lamp to setPageCoordinates, fillPage and showPage. The view keeps pages_ as a fixed array indexed by pageIndex(PageKind), and it has a switch of placement sizes keyed by kind codes such as kKindLight. So the same component is identified in two parallel ways. I want to key everything on the kind the object already carries, m_kind. GetRuntimeClass returns runtimeClassOf(kKindLight). setPageCoordinates and showPage take m_kind. fillPage takes only the object, presumably reading its kind itself.

The view then maps kind to page through a kind/page table, kindPages(). Kinds whose entries share a maker reuse one widget, and pages_ holds only the real pages, so the null checks go away. Screen needs its own showScreenPage.

The same edit applies to CFunction, CRegister, CDynamic, CChars and CUpLoadPic. I should check that runtimeClassOf keeps the same names and schema numbers, or archives won't load. Tests should cover serialization round-trips, and they should check that showing a light brings up the right page and hides the others.